When a TCP source cannot be resolved or connected, the Python side gets only a flattened message string. It cannot tell a connect failure from a file-open failure, and it cannot get at the underlying error to raise the right exception. Failures should keep their structured error so callers can map them faithfully. The errno reported should be a real system errno, and zero otherwise.

In the TCP connector, `io_failure` takes a `VeskarError` and turns it into an `OpenFailure` of kind `Io`, keeping only `message(err)`. Interruption is signalled with kind `Interrupted` and an empty string. The error and its errno are lost at this point, so the bindings cannot raise something like `ConnectionError` or an `OSError` with the right code. `OpenFailure` is becoming a variant of small structs. In this file that means `io_failure` now takes the error by value and moves it into the connect alternative, and the interrupted paths return the empty interrupted alternative. The file opener gets its own parallel file alternative, so the two causes stay distinguishable rather than sharing one Io kind.

There is a second problem. `io_error` copies `ec.value()` straight into `error::Io` as if it were an errno. Asio's own categories, such as netdb or addrinfo resolution errors, number their codes independently, so those values would become bogus errnos once they reach Python. I'll pass the value through only when the category is `asio::system_category()` and use 0 otherwise, keeping `ec.message()` as the text. Tests should check that a resolve failure yields errno 0 with the resolver's message. They should also check that a refused connection carries ECONNREFUSED, and that an interrupt maps to the interrupted alternative.